The CLAP plugin entry points in this file (init, destroy, activate, deactivate, start/stop processing, reset, process, get_extension, on_main_thread) give no sign of which thread the host calls them on, or in which lifecycle state. A reader cannot tell, without going to the CLAP spec, which callbacks may allocate or block and which run on the audio thread. Each callback should carry its threading and state contract where it is defined, in the same form the rest of the plugin glue uses. Behaviour must not change.

Each callback here but the empty cb_on_main_thread is a thin forwarder. It resolves the instance through PluginInstance::any or PluginInstance::ready, sometimes wraps the call in guarded, and calls the member. Nothing in the file records the CLAP threading rules. Yet they decide what the member functions may do. cb_process, cb_start_processing, cb_stop_processing and cb_reset run on the audio thread and must not allocate. cb_init, cb_destroy, cb_activate, cb_deactivate and cb_on_main_thread belong to the main thread. cb_get_extension is thread-safe.

I am tagging each function with a bracketed comment, such as [main-thread], [main-thread & !active], [audio-thread & active & processing] or [thread-safe]. The same notation is going onto the state, ports, params and processor code, so a reader can grep for it across the project. The conditions follow the CLAP lifecycle. Activate requires not active and deactivate requires active. Start_processing requires active and not processing. Stop_processing and process require processing. Reset only requires active.

I considered doing this with runtime assertions or typed thread tokens. Asserting the thread would need a thread identity the plugin may not reliably have. It would also add work inside process, which the plugin wants to keep allocation-free. Comments state the contract at no cost and leave behaviour alone. Because nothing executes differently, there is nothing new for a test to pin down. The existing tests should still pass. A review should check each tag against the CLAP spec, especially the active and processing conditions.